The drain benchmark in peer_bench reports one number per client per round: the average rate at which it drains a flood over the whole drain period. That hides a client that starts fast and slows as its scrollback or memory fills, which is exactly the behaviour worth catching. I want an opt-in way to see the drain rate broken into fixed time slices during the flood, printed to standard error next to the existing per-round line. The user should be able to set the slice length from the command line, and the default output should stay as it is today.

Today `Flood` writes `Lines()` to the pty master in a loop until `SecondsSince(start)` reaches `seconds`, counts the bytes taken, and returns bytes per second for the whole run. `main` calls it with `options.drainSeconds` for each drainer in each round and prints a single "drain round" line in MB/s. Because the result is one average over the whole drain, a client whose throughput falls off as its log grows looks the same as one that stays steady at a middling rate. The information is there while the loop runs; it just isn't reported.

I'll add an optional `step` parameter to `Flood`, defaulting to 0 so any other callers keep their current behaviour. The loop keeps `stepStart`, the byte count at the start of the current slice, and `stepEnd`, the time at which that slice ends. At the top of each iteration, if `step > 0` and the elapsed time has reached `stepEnd`, it prints the slice's end time and `(written - stepStart) / step / 1e6` in MB/s, then moves `stepStart` to `written` and adds `step` to `stepEnd`. Dividing by the nominal `step` rather than the measured interval is a small inaccuracy when a `write` blocks past the boundary, but the slices are meant to show a trend, and this keeps the arithmetic simple. I'm doing the check inside the loop instead of with a timer or a second thread because the loop already samples the clock on every pass and the writes are synchronous, so no extra machinery is needed.

On edge cases: the last slice before `seconds` is never printed, even when the step divides the drain time, so the breakdown always leaves a tail out. The total rate still covers the whole run. A step of 0 or a negative one disables the breakdown entirely. A step longer than the drain prints nothing. If the loop stalls past several boundaries in one blocking write, only one slice line is printed for that pass, and the next boundary catches up on later passes.

Outside `Flood`, `Options` gets a `drainStep` field defaulting to 0, `ParseOptions` accepts `--drain-steps` with `atof`, the usage text lists it, and the drain call in `main` passes `options.drainStep`. To check it, I'd run with `--drain-steps 1 --drain-seconds 4`. Each drainer should print slice lines at 1, 2 and 3 s before its round line. Without the flag, the output should be unchanged.